The "Auto convert UNIX text" setting on TextBuffer, convertLineBreaks, is a uint8_t whose meaningful values are 8 for on and 0 for off. That encoding is unclear, and every caller has to remember to write 8 rather than 1 or true. The setting should read and be assigned like the plain on/off switch it is, so that callers and tests can pass a boolean directly without any magic number.

Today convertLineBreaks is a uint8_t commented "8 on, 0 off". CurrentBreakRule only tests it for truthiness and picks BreakRule::ConvertLone or BreakRule::CrLfOnly, so 8 has no effect beyond being nonzero. The tests still carry the encoding, with `c.convert ? 8 : 0`, `convert ? 8 : 0` and `round % 2 ? 8 : 0`. Turning the field into a bool that defaults to false matches how it is actually used. The simpler option of keeping the byte and merely relaxing the comment would leave the odd type, and callers would keep writing 8. The value 8 might matter to something else, such as a settings file or a flags word that stores it as a bit. The lines I am working from do not show that, so I still need to search the project for other readers and writers of convertLineBreaks before changing the type.

In the tests, each assignment becomes a direct boolean: c.convert, convert, and round % 2, which converts implicitly to bool. SavedForm already takes the same truth value, so the expected output lines up with the buffer setting in every case. The existing tests cover both settings: line-break rules per case, full round-trip extraction, large multi-block texts, and range, line and offset extraction. They should keep passing unchanged in meaning, which confirms that only the representation changed and the break rule chosen for on and off did not.